The list grid does not look like the original. Its cells take the window's background colour instead of staying white. Its frame is wider than a single line, so columns sized to the full grid width do not fit without clipping or a scrollbar. The grid should have a one-line border and white cells, as the list window expects.

Right now ListGrid sets no frame style, so it keeps the default QTableWidget frame. That frame takes more than one pixel on each side and leaves less room inside than the layout plans for. So when the column widths add up to the grid's width, the last column gets cut or a horizontal scrollbar appears. The cells draw with the palette's Base role, and that can follow the colour the form is given rather than white. I'll set a plain Box frame with a line width of 1, which reserves exactly one line. I'll also fix Base to white through vbColor(0x00FFFFFF), the way TextBox now takes its Base from its own colour.

The form's disabling changes too. It no longer sets the Disabled palette to the Active colours. Instead it blocks input and keeps Qt's enabled state. So the grid's look while disabled is no longer at issue, and only its normal look matters. Setting Base on the grid's own palette keeps it white whatever colour its window has. A test should check that Base is white on a coloured form and that the frame width is 1.